When the handwriting pad opens, the first stroke freezes the window until the character templates are built, because recognition blocks on that build. The pad should take strokes at once and say it is still preparing. It should then fill in the candidates by itself once the templates are ready.

Today the pad's recogniser builds its templates on a background future, but a stroke's recognise() asks for the matcher and blocks until that future is ready. On the GUI thread this freezes the window for the first strokes. A worker thread for recognition would be heavier than needed. I'd rather have the recogniser skip recognition while the build runs and mark the result as pending. The window then polls preparing() with a short timer and calls refresh() when the build is done. Blocking stays the default for the command line. The header gains a preparing label and a QTimer, plus accessors for the tests. Qt gives no signal for a std::future, which is why the timer polls.

Edge cases: clear() has to drop the pending state. A failed build must still end preparing and surface as a problem. The timer should stop whenever nothing is pending. Existing tests read candidates right after a stroke, so they need to wait for the build first. A new test should gate a custom build on a promise and check three things: the pad accepts the stroke and shows the preparing text, nothing blocks, and candidates appear after release. A safety thread should release the gate anyway if the pad does block.